Several run-file keywords that take no number are not yet known to the map of keywords without numbers: figure, zeromodeiso, modebox, doschreinemakers, negp, fract, calcsdnle, exbuff, mccorr and utilityonly. They should be listed, each with a short description of what follows it or what happens when it is read, so they are documented and handled alongside the others.

The map nonumberwords pairs each keyword that takes no numeric value with a plain description of what comes after it: axfile takes a file suffix, rockname a name, buffer a phase name. Some keywords the reader probably meets are missing, so they have no entry and no description. I am adding them in the same style. Some take text, like figure (the name of a diagram) and zeromodeiso (phase names). Some are switch words alone, like modebox, doschreinemakers and negp, and fract, after which the run ends. Others take nothing and only cause an effect: a notice that calcsdnle is not available, the end of the run for exbuff and mccorr, and utilityonly passing over the utility's keywords.

Extending the existing table keeps the one lookup and needs no new branch. What still needs a look is whether the parser really behaves as these texts say. For exbuff especially, the run should end with a message naming the keywords that replace it. A test should feed each keyword and check that no number is expected after it, and also check the stated effect where there is one.